When the app ends abnormally (a crash, a SIGKILL, or a signal it doesn't handle), the backend it started keeps running on its own, with the user's key still in its environment. On the next launch that leftover backend answers on the port, so the app treats it like one the user runs and keeps using it, even though it was started with the previous launch's answers. The backend should never outlive the app that started it. A backend left behind by an earlier launch should be recognised and replaced. A backend the user runs, or one belonging to another live launch, should still be left alone.

Today `apply` probes the port. If nothing answers, it calls `spawn`. If anything answers, it goes straight to `State::foreign` and uses that backend as it is. `spawn` starts `orvane-backend` through QProcess with the key in the child's environment, and the child is stopped only when the supervisor stops it. Nothing ties the child's life to the app's. So if the app dies without running its shutdown, the child lives on. The next launch then can't tell it apart from a backend the user runs, and that orphan keeps serving answers the new launch never gave it.

I want two separate guards. The first makes the kernel end the child when the app ends. In the child process modifier I request `PR_SET_PDEATHSIG` with SIGTERM. The request only covers deaths after it is made. If the parent has already gone between fork and exec, the child would never get the signal, so the modifier compares `getppid` with the parent's pid captured beforehand and `_exit`s when they differ. I send SIGTERM rather than SIGKILL so the backend gets a chance to shut down cleanly. Graceful quits on signals are meant to be handled in `main` through a quit-signal handler that calls `delegate.quit()`.

The second guard covers orphans that already exist, and any that slip past the first. When the process reports `started`, I check that the process is still the current `m_process`, and then I write a private file in the data directory holding the backend's pid and this app's pid. On a later launch, if the probe finds something answering, `orphanedBackend` reads that file. A pid in the file may since have been reused, so I only accept it if `/proc/PID/cmdline` has an argv[0] ending in `orvane-backend` and a `--data` argument equal to this data directory. Then I read the parent from `/proc/PID/stat`, parsing after the last `)` because the command name may contain spaces or brackets. If the parent is still the launch recorded in the file, the backend belongs to a live launch and stays foreign. Otherwise it has been reparented and is an orphan. I chose the parent check over "does the recorded launcher pid exist?" because that pid could be reused too, while the backend's own parent link can't lie.

Replacing the orphan is asynchronous so the main thread never blocks. `replaceOrphan` sends SIGTERM on its first call and then polls every 50 ms. Once the waited time reaches 3000 ms, it sends SIGKILL on each further poll. When the backend is gone, it calls `spawn`. A zombie counts as gone, since it no longer holds the port and only needs reaping by whoever owns it. The timer uses the supervisor as its context and carries `m_generation`, so a later `apply` or the supervisor's destruction cancels the loop.

Edge cases I have considered: a missing or malformed marker, or a backend pid of 1 or lower, all give `nullopt` and so fall back to foreign. A backend started with a different data directory is never touched. The marker is rewritten on every spawn, so after a replacement it names the new child. The header needs the marker name, `orphanedBackend`, `replaceOrphan` and `writeMarker`, and the class comment should describe the new lifetime rule.

For the test, I start a real backend in the test's data directory and write a marker that names its pid with a launcher pid of 999999, which is not its parent. A supervisor applied there should reach `running` with a different process id. The old backend should no longer be running, and the marker should now name the new backend and the test process's own pid. A later test could also check that a backend whose recorded launcher is still its parent stays foreign.